Asking the Notion connector for "my recent pages" breaks against Notion's real MCP server. The connector calls a tool for listing recent pages, and the server does not publish any such tool, so the "mine" query cannot work for anyone. The connector should still return the user's own recently edited pages, newest first, capped at the number asked for. If the server has changed so that the answer cannot be trusted, the user should get a clear "server changed" error instead of a random set of pages. This matters because "what was I working on" is a core use of the connector.

For an `AppQuery::Mine` query, `NotionApp::find` currently calls "notion-list-recent-pages" with a `limit`, and `server()` declares that tool. Notion's server has no tool that lists recent pages. What it does have is "notion-search". Per the tool listing the updated test advertises, that search takes an optional `sort` (relevance, last_edited, created) and a `filters` object that includes `edited_by_user_ids`, and its `page_size` runs from 1 to 50. So an empty query, filtered to pages the user edited and sorted by last edit, gives the "recent" list. I will declare `sort` and `filters` as optional parameters of notion-search and drop the recent-pages tool.

An empty query on its own matches everything in no useful order. If the server stops accepting the filter or the sort, the results would be misleading rather than empty. So before calling, I check `mcp()->has("notion-search", {"sort", "filters"}, account)` and throw `MCPProblem::changed` if either is missing. I pass "me" as the user id and `page_size` as `min(most, 50)`, using a new `mostRecent` constant because the schema caps page size at 50. When `most` is 0, I return an empty result straight away, since a page size of 0 is below the schema's minimum.

Notion only honours the sort and the filter on its business plans and silently ignores them on other plans. I cannot stop other users' pages from coming back on those plans, but I can fix the order. After turning the content into items, I `stable_sort` them by `updated` descending. Items with no date go last, and ties keep the server's order. Then I truncate to `most`. I also need to add `<algorithm>` to the includes.

The tests should stop reusing our own declared tools and instead present Notion's published tool list, with the search schema as Notion publishes it. That way a declared tool that does not exist fails the test. The tests should pin down several things: that the mine query sends `sort` "last_edited`, the `edited_by_user_ids` filter and the capped page size; that unsorted results come back newest first with undated items last; that the result is cut to `most`; that `most == 0` makes no call; and that a search schema without sort or filters raises the changed problem. The fake results for the old recent-pages tool go away.